When the pool's serve command is started in the background from a shell, Ctrl-C or an interrupt sent to it does not stop it, because the shell starts it with SIGINT ignored. The server should stop cleanly on SIGINT and SIGTERM however it was launched.

Today serve_until_signal blocks SIGINT and SIGTERM before any thread starts, so every thread inherits the mask, and then it waits for them with sigwait. That only works if the signals are not ignored. A shell running a command in the background without job control starts it with SIGINT set to SIG_IGN. A signal whose disposition is ignore is discarded even while it is blocked, so it never becomes pending and sigwait never returns. The process then keeps running through an interrupt.

The fix is to reset both signals to SIG_DFL with std::signal before building the mask and blocking it. SIGTERM gets the same reset, since a parent can leave that ignored too. The reset has to come first, and before any thread starts. Once the signals are blocked, the default action of killing the process does not run, and sigwait still takes them. I include <csignal> for std::signal. A useful test starts the binary with SIGINT ignored, sends it SIGINT, and checks that it exits cleanly.